In the invoices form, the lines grid (GrigliaDett) is read-only. A line's description and VAT code can only be picked through the lookup combos beside the grid. Users want to pick them directly in the grid's cells. A pick should fill in the same key and description fields that the side combos fill in.

Today GrigliaDett is a plain, read-only DbGrid over DsDett. The only way to set a line's description or VAT code is through LUDescrizione and LUCodiceIVADett and their LookupComboBinders. Each binder carries its own inline key and description mappings, such as CODICE=C_DESCRIZIONE and DESCRIZIONE=DES_DESCRIZIONE. I want the grid to use the same lookups, so I'll make it editable and give it two LookupComboDelegates, one over Descrizioni and one over CodiciIVADett. To keep the grid and the side combos in step, I'll move the mappings into shared constants, so each is defined once rather than copied into each lookup.

The header declares the two delegate members and an eventFilter override. That override probably serves grid keyboard or focus handling, and I still need to check exactly what it must catch. I also still need to attach the delegates to the right columns, likely once the columns are known. A test should pin down two things. Opening the editor and leaving it with Escape returns the dataset to Browse unchanged. A pick writes both the key and the description and stores the record.